A Yes/No question box (and an Abort/Retry/Ignore one) can be dismissed with Esc or the window's close button. For the mask-file question this lets the user carry on towards a full NVM write without ever choosing. Such boxes should wait for one of their buttons. Separately, message boxes can come out too narrow for their caption, so the title gets cut off beside the window manager's buttons. Every box should show its caption in full.

Today QtUi::MessageBox builds a plain QMessageBox from IconForFlags and ButtonsForFlags. A box without a Cancel still lets Esc or a close through, and the result then runs through ResultForButton as NoButton. QMessageBox also sizes itself to its contents alone, ignoring the title. I want two helpers declared in the header beside ButtonsForFlags, so the dialog code and the tests can share them. OnlyButtonsAnswer(flags) looks at the low nibble and is true for 2 (Abort/Retry/Ignore) and 4 (Yes/No). CaptionRoom(caption, font) estimates the title width: the text in bold, plus room for an icon and up to three title buttons.

A QMessageBox subclass then drops the close hint, swallows the Cancel key sequence and ignores closeEvent, but only when OnlyButtonsAnswer holds. Boxes that have a Cancel must still answer Cancel to Esc. For the width I add a fixed spacer across the grid layout, because the box resizes itself and would undo a plain minimum width. Tests should check that Esc and close() leave 0x24 and 0x14 boxes open, that Esc on 0x23 still gives kIdCancel, and that a box's width is at least CaptionRoom.